The tests have to put the rules into a playable state by hand: record slot places, flip the game-over flag, set a numeric start mode, choose an arrangement and place each tile. That no longer matches the game's public interface. The game is now a set of player actions with a view of the window. The fixture should start a game the way a player does: pick the mode, then press Start. It should also read the board through the game's own accessors, so tests stay short and follow real use.

Right now the fixture constructor calls recordSlotPlaces and setGameOver(true). startAt then copies what the Start button used to do. It sets the clock, calls setStartMode with an int, calls chooseStartArrangement, loops placeTile over every tile up to kHoleTile, and clears gameOver. The helpers read tiles through state().tileSlots. The reworked Game drops GameState and all of those setters. It begins valid, with the picture whole and no game running, and exposes start, chooseStartMode(StartMode) and arrangement(). So I can remove the constructor, and startAt shrinks to setting the clock, then chooseStartMode, then start. The mode parameter becomes StartMode instead of an int, so a stray value cannot reach the game and the old assert is no longer needed.

Next, tileInSlot and hole switch to arrangement(). The fake's told list is now said, so startAt clears said along with log and beeps. That way each test's log begins after Start, including the start announcement. The other test files need the same migration, so I'll grep for setStartMode, chooseStartArrangement, state() and told. The fixture itself needs no new test. The existing start tests cover it: fixed mode is independent of the time, two clock starts in the same second give the same board, and the play clock counts from the start instant.